Importing a file into the Uscite table only checks that as many rows were added as were read. If the database's triggers or constraints change a row's contents while it is stored, the import still succeeds and reports success. For example, an AFTER INSERT trigger that rewrites Numero would go unnoticed. The user then has data that differs from the file and has no warning. The import should notice any stored row that is not what the file held, name which uscita it is, and import nothing, just as it already refuses when rows go missing.

Today `importRows` takes the write lock with BEGIN IMMEDIATE and counts the rows in Uscite. It then inserts the read rows straight into Uscite, in batches of `kBatchRows` and then one at a time for the rest. Afterwards it compares the new count with `rows_`. That catches a trigger that skips a row (RAISE(IGNORE)) or a conflict clause that drops one. It cannot catch a trigger that rewrites a column after insert, because the count is right. Once the rows are inside Uscite I no longer know what was sent for each one, so there is nothing to compare with.

I want a copy of what was sent that no trigger can touch. So the rows first go into a temporary table of this connection only, built as `CREATE TEMP TABLE … AS SELECT` the six columns of Uscite with `WHERE 0`. That gives the same column types, and so the same conversions, with no triggers or constraints. One INSERT … SELECT then moves them into Uscite ordered by rowid, and the triggers fire there. Before any of this I read `max(id)` of Uscite, falling back to the smallest qint64 for an empty table, so I know where the new rows start. I could instead read each row back right after inserting it. That would cost a query per row, and it would miss triggers that later change an earlier row. The single copy followed by a single comparison is cheaper and sees the final state.

For the comparison I first take count, min and max of the ids above the old maximum. If none exist, or they are not consecutive, I cannot pair them with the sent rows, so I report the first uscita as changed. When they are consecutive, new id minus (first − 1) is the rowid in the temp table. A LEFT JOIN finds the smallest id whose row is missing or differs in any column. The comparison uses IS NOT, so NULLs compare properly, and COLLATE BINARY, so a NOCASE column declared in the file cannot hide a change of case. The result is turned into a place counted from 1 and used in a message like the existing count one: "la %2ª uscita non è registrata com'era nel file". I run this check only when nothing has failed yet and `rows_ > 0`, and always before COMMIT, so a failed check imports nothing.

Error attribution has to move with the rows. Preparing the inserters now targets the temp table, so a failure there is a plain store problem and goes through `storeProblem`. The old comment blaming a trigger that does not compile no longer holds. That kind of failure now shows up on the copy statement, which keeps `insertProblem`. I also turn the two prepare checks into a loop that keeps the first problem only. I run the temp table's creation through a small `sql` helper that records the problem, so the prepare checks do not overwrite it.

Some things still need a look. One is whether the temp table is dropped or survives on a connection reused for a second import, since a second CREATE would fail. Another is the existing count check: it still runs after the copy and should keep its message for dropped rows.

A test should use an AFTER INSERT trigger that sets Numero to ' 36' when NEW.Numero is ' 17'. The input is "5 17 5", and the test expects exit 1 and the message naming the 2ª uscita followed by "nessuna uscita è stata importata." The existing skip-a-row case should keep reporting "2 aggiunte invece di 3".